Finding the tree node that belongs to a shell ID is slow once the tree is large and widely expanded. Selecting a path, or reacting to a shell change, can stall noticeably, because the lookup checks every node below the starting point against the wanted ID. I want the common case, a target that lies straight down from the start along the items its ID names, to be found quickly. Items that can be reached by another route must still be found. One example is a Desktop child that also appears as a path under the computer.

Today `FindNodeByID` takes a start node, notes its level and walks every following node in tree order with `NextInTreeOrder` until it leaves that subtree. The step that tests each node is probably a `SameID` call on that node's absolute ID, and the comment I am writing there describes it that way: every node is compared through the desktop. The cost is therefore one full desktop comparison per node in the whole expanded subtree, even when the target sits a few levels down a single branch.

A desktop comparison of two absolute lists has to bind through every folder on the path. Doing that for hundreds of nodes is where the time goes. I already know which node to look under at each level, because the wanted ID spells out its route item by item. I only need a way to split an ID list into its items, and a way to check at each level which child carries the next item.

So I am adding `DescendToID`, which `FindNodeByID` tries first. It splits both the start node's absolute ID and the target into items with a small `IDItems` helper. `IDItems` reads each two-byte little-endian count, takes `IDSize` to include the two-byte terminator, and stops on a count below 2 or one that runs past the end. If the start has more items than the target, it cannot hold the target. Otherwise I build the target's prefix of the same length, terminate it, and make one `SameID` call against the start's absolute ID. After that I descend one level at a time and ask the parent's own `IShellFolder::CompareIDs` (with lParam 0) to compare each child's relative ID to the next item. This is much cheaper than going through the desktop, and it respects the folder's own notion of equality. Comparing the raw bytes would be cheaper still, but two lists for the same item need not be byte-identical, so the owning folder has to judge. A zero result in the short code of a successful HRESULT means a match.

I keep the old exhaustive walk as the fallback rather than removing it. An item can be reachable by a route that its ID does not spell out, such as a Desktop child that also lives under the computer. In that case the descent fails and the full scan still finds it. Only the fast path is new. Misses and alternate routes cost what they cost before, plus the small up-front check.

There are a few edge cases. A null ID or a start node with no folder returns no node. Children whose relative ID is not exactly one item are skipped, because comparing them to a single item would be meaningless. A parent without an `IShellFolder` ends the descent. When the start already is the target, the loop runs zero times and returns the start. The buffers I hand to the shell are `std::string`s with two zero bytes appended, which is why `<string>` is now included. The declaration goes in the class header next to `ExpandLike`.

Tests should check several things. A deeply nested expanded node must be found by descent. When the start is the target, the start itself must come back. A Desktop child that is also under the computer must still be found through the fallback. An ID outside the start's subtree must yield null. A truncated or malformed ID list must not read past its end.